Several test files each keep their own copy of the same list of failed-request cases: no answer, a server error, a body cut off early, an HTML error page. The copies already drift in details such as the error page text and the repeat count. One shared set of failure cases is wanted, so every screen is tested against the same failures.

In this file, checkFailedRequests builds a local Case array. It has the four transport-level failures: Reply::dropped(), Reply::ofStatus(500), Reply::closedEarly over a repeated {"contentName": "x"} body, and an HTML "Service Unavailable" page. It also has two cases specific to detail pages, JSON null and a bare string. The same four failures are copied by hand into the mine, search and home list tests, and the copies already differ: the home test uses a "502 Bad Gateway" page, the search test uses "<html>busy</html>", and the repeat counts are 50 in some places and 100 in others. I'll move the common four into a shared header, FailedReplies.h. Its failedReplies function takes an optional body to truncate, because each service's truncated body looks different, and the home test calls it with no argument. It returns a QList of FailedReply with name and reply fields.

I'm not putting the two JSON-shape cases in the shared list. They only make sense where the page checks that the reply is an object, so here I append them to the returned list. The loop then runs over all six cases. The mine test renames its field from answer to reply to fit the shared type. The tests should still cover every case by name through SCOPED_TRACE. The exact error page text and repeat count now come from the helper and no longer vary per file, so I still need to check that none of these assertions relied on the old per-file values.